Some tree-library tests check the wrong thing, and the drop test does not drive a drag the way Qt delivers one. After a list is deleted, the test relies on the name lookup's return code instead of checking that no name is left. The drop-target test sends move and drop events without first sending a drag-enter. One assertion is written as a confusing double negative. The tests should check the real behaviour so that they fail for real reasons.

In NewListsReuseKeysAndStopAt999, after DeleteItem removes list 5, the test expects DB_GetMusicListName(5, name) to return nonzero. I need to check how that function signals a missing row, because its return code may not mean "not found" the way the test assumes. What users actually see is whether a name remains. So I'll call it, ignore the result, and assert that name is empty. That pins the deleted key without depending on the return convention.

In DropsOnlyOnOtherPlayLists, the helper sends drag-move events to the viewport straight away. Qt only delivers moves and drops to a widget that has accepted a drag-enter first. Without that, the test exercises a path real drags never take, and it may pass or fail for the wrong reason. I'll build a QDragEnterEvent with the same mime data, send it to tree->viewport() before any moveOver call, and assert that it was accepted. This also confirms that the widget recognises the CMusicInfoTreeWidget::MimeType payload at all.

The assertion EXPECT_FALSE(isDisabled() == false) means the same as EXPECT_TRUE(isDisabled()), just harder to read. I'll rewrite it directly and add a short note that the disabled state is how the drop mark is drawn. The test should still pin down that moving over the current list gives HighlightedRow -1 and accepts nothing. Over list 4 it should highlight row 1 and mark that item, and the final drop should emit DragItemToList.